The tour in the qmf tool walks through each part of the library, but it has no section on the tree manager. A reader who runs it never sees how merging a new outline into an old one behaves, although `qmf tree` already shows this. I want an eleventh "Trees" section that runs the real merge on two bundled outline files. It should cover a plain merge, incremental mode, sorting by title and filtering. It should state plainly that merged and retitled nodes keep their old instances, because that is the point of the tree manager for a view.

The tree command already reads two JSON files with TreeReader, builds a manager through TreeCommands::manager with the chosen options, and prints either the merged tree through treeLines or the incremental log returned by merge. The tour has no entry point into any of this, so its Trees section cannot exist yet. I will declare a tourSection(QTextStream&) in the namespace, next to commands(). I will also extend the header comment to say the tour's "Trees" section lives here too. Wiring it into the tour's section list as number 11 happens in the tour code, and I still need to check how that list is built.

I will not write the demonstration by hand. I will drive the same helpers the command uses. Then the tour prints exactly what `qmf tree` would print for the quoted command lines, and it cannot drift from real behaviour. The inputs come from bundled resources, outline-old.json and outline-new.json, fetched through Tour::resource and parsed with TreeReader::nodesFromJson. Those files still have to be added to the resources. Their content must produce the story the text tells: a note removed, n3 retitled to "Build fixed", a new note, n1 moved to Archive, task t2 moving from web to app, and two projects swapping places.

Each demonstration needs a fresh manager and fresh new roots, because a merge takes the new nodes into the tree and changes them. Reusing one parsed outline would corrupt the later runs. So I will have a small helper, outlineMerge, return an optional pair of the owning manager and the new roots. It re-reads both files each time and applies the given Options. If either file fails to load, it writes the error and returns nullopt. The section then returns early instead of crashing on a broken resource. Options are built positionally as {incremental, sort, filter}. I should double-check that this order matches the struct.

For the plain merge I will fetch n1 and n3 before merging and compare them with the nodes found afterwards. That comparison shows instances are preserved, printed as yes/no, with n3's new title after it. Incremental mode prints the log and then an ellipsis, because the full log is long. Sort prints the tree. The filter run uses "invoice". It prints the filtered tree, takes n4 while it is visible, clears the predicate with setFilterPredicate({}), and then prints the restored tree along with whether n4 is still the same instance.

A few edge cases matter. Under the filter, n4 must actually be visible, or the identity check compares null pointers and says "yes" for the wrong reason. The outline data should ensure n4's title matches "invoice". The prose also claims t2 leaves web before app takes it in, and that claim depends on the deepest-first processing order of the real log. I will keep the wording tied to what the data produces.

The tour test should pin the section heading "11. Trees", the "is the old node: yes … with the new title: yes (now \"Build fixed\")" sentence, and the start of the incremental log, meaning the command line followed by "updated [n3]" and "will delete {0-1} in inbox". It should also pin the "same instances (yes)" line after the filter is removed. Together these cover instance preservation, the ordering of the incremental log, and filter restoration.